The settings panel forwards four control changes (monitor, level, language and the move option) to its hooks through four nearly identical handler blocks. Any new setting means copying the pattern again. I want one short, shared way to forward them. Hooks must still be settable after the panel is built and must still be skipped when unset.

Right now the constructor connects monitorBox, levelBox and languageBox on currentIndexChanged, and moveOptionBox on toggled. Each uses its own lambda that reads onMonitor, onLevel, onLanguage or onMoveOption only when the signal arrives, and calls it only if it is set. That late read matters because callers assign the hooks after construction. The four blocks differ only in sender, signal and hook, so I'll fold them into one local helper that takes those three. A comment will say why the hook is read at signal time.

The key detail is capturing the hook by reference. Capturing it by value would copy the hook while it is still empty, and a hook set later would never be called. The reference points at a member of the panel, and the connection's context object is the panel itself, so Qt drops the connection before that member can dangle. The inner lambda takes its argument as auto so that one helper serves both the int index and the bool toggle. I still need to confirm that Qt's connect accepts this generic lambda for both signals. A test should pin down two things: a hook assigned after construction fires with the new index or checked state, and a change with no hook set does nothing.